Vertical chart axis labels come out wrong when the locale uses a comma as decimal separator. A label such as "0,5" is read as zero, so it gets the zero-label treatment (like the depth unit appended). Labels should be read as the user's locale writes them.

MVerticalLabel reads the label text with std::strtod and accepts the value only if the whole string is used up. strtod does not follow the separator the labels are written with, so on a comma locale "0,5" stops at the comma. The check then fails and v stays 0. After that, a depth-based axis appends DepthUnit to a nonzero label, and a time axis takes the zero branch. Whole numbers work, which is probably why this went unnoticed.

The project already has TryStrToFloat in terminal/data/helpers.h. It is probably the shared parser that honours the locale separator, so I use it rather than adding locale handling here. Text that does not parse still counts as 0, and I state that in a comment. The old code skipped empty text; I still need to confirm that TryStrToFloat returns false for empty input, and check how it treats trailing text and whitespace. The <cstdlib> include can go.

A test should use a comma locale and check three things: "0,5" is not treated as zero, "0" still gets the depth unit, and non-numeric text behaves as 0.